The wait display names a driver's waits by guessing them from the trace: the procedure that runs, the state SetNewState is asked for, the command being confirmed, and the wait's length. When the driver pauses for a length other than the table lists, for example a shorter output-on pause on one amplifier model, the guess fails. The wait then shows as a bare "pause", or its limit comes out wrong. Each wait should keep its proper name from the driver's table. A pause's limit should be the length the driver actually asked for.

Today, WaitStarting calls TableEntry. TableEntry walks the open frames and picks up a target state from any SetNewState frame's data. It takes the command text from the innermost frame. It then asks timing::FindWait with the label, target, command and milliseconds. Because the length is part of the lookup, a pause whose length differs from the table's entry matches nothing, so Describe falls back to "label: pause". Parsing trace text this way is fragile. The driver is the only party that knows which wait it means.

So I want the driver to say so. WaitTracker becomes a WaitObserver, and DriverWaitStarts records the WaitId in announced_. clsMarlin gains a Pause helper that calls the observer first and then host::Tools().Wait. Call sites such as ResetFault switch to it. WaitStarting takes the announced id, looks it up with timing::WaitEntry, and clears it, so a stale id never names a later wait. Reset clears it too, so an id left by a procedure an error abandoned does not carry into the next call. A wait nobody announced still shows as a bare pause, as before.

I also want to fix Describe. For a Pause kind, the limit becomes the milliseconds the driver asked for rather than LimitMs from the table. Polls and band switches keep the table limit with the route's query pause. DriverWait needs an id field, and the table needs WaitEntry. The confirmation polls probably need ConfirmationWait to map query and expected answer to an id. After, the helper that stripped trace prefixes, goes away. Tests should drive waits through announce-then-wait. One test should pin down that OutputOnPA4413 at 100 ms reads "waiting for the RF output to come on" with a 0.1 s limit.